The page painting code assumes a 240×320 screen. It fills pages, picks the first-paint clip, shows the main view and invalidates the list tab using those fixed numbers. Any build whose display is a different size paints and clips the wrong area. Full-screen page work should follow the actual screen size instead.

Today FillPage intersects the clip with a rectangle of 240 by 320 at the page origin. PageClip returns that same fixed rectangle on the first paint. Elsewhere, KVMain::Show passes 240 and 320 to ShowRect, and ShowListTab invalidates 240 wide and 320 minus ContentY() tall. These numbers only match the Pocket PC panel. AppController::Instance().GetScreenRect() already knows the real screen, so I read w and h from it at each of these places. A new per-build constant would be one more thing to keep in sync.

The Pocket PC build table's backgroundW and backgroundH of 240 and 299 describe the background art, not the screen, so I leave them alone. I also tidy that table into designated initialisers. HighLevel::BuildTable switches to bool fields, and the unused kSmartphone entry goes. Other hard-coded 240/320 pairs probably exist elsewhere and still need a look. A test should check that first-paint clip and fill area match a non-240×320 screen rect, and that later paints still use the caller's clip offset by the origin.